Several dev-server test files each declare their own local table of refused calls, giving the method, the params, the expected negative status and an optional message, and then loop over it with the same checks. The movie-methods test is one of them. Each test should state only its cases, so the loop and its failure tracing are kept in one place and read the same in every test.

Today RefusedCallsAnswerBelowZeroWithAMessage defines a local Case struct of method, params, status and msg, then loops over it. The loop sets a SCOPED_TRACE of the method name plus the number of params. It calls get, checks that the status matches and, when msg is not null, checks the message as well. The sign-in and address tests carry near-copies of this loop, each a little different. The sign-in loop labels its cases with a name, and the address loop always compares the message. The shared DevServerTest fixture is the natural home for one helper, so I'm moving the struct and the loop there and passing the cases as a vector of initializers.

Where MovieMethodsTest gets that helper still needs a look. Probably it derives from the fixture, since it already calls get. The trace should now spell out each name=value pair and not just the count, so a failing case can be found among calls that share a method. The null-msg rows with status -4 still need to skip the message check, and every existing case should keep passing without being edited.